After a fixture auto-generation, every netlist's Pins table takes its test points from the current netlist's fixture table. A netlist linked to MAIN should take them from the fixture it actually uses, which is MAIN's. Otherwise its pins show points from rows that never apply to it.

Today the refresh after generation runs `CPinTable::UpdateMuxPoints()` for each netlist's pins. That method looks each connector and pin up through `MuxPoint`, which reads the fixture table of the netlist current now. In the linked-netlist test, Tab2 is current, is linked to MAIN, and has just had its own fixture rows generated. So both Tab2's and MAIN's J1 pins get points such as "0-000" and "0-001", probably from those fresh rows, even though neither netlist uses that table.

I will add an overload that takes the fixture explicitly and fills every row with "NONE" when there is none. It writes only cells whose value differs. A static pass over all netlists will resolve each one's fixture with `CFixtureTable::UsedBy`, update its pins and rebind its grid. I prefer this to switching the current netlist temporarily, which has side effects. The test should now expect "NONE" for J1 in both Pins tables, because MAIN's fixture has no J1 pin. It should still check that MAIN's Pins grid gets a ReBind. The generation call sites still need a look, to switch them to the new pass.